Drive letters bound with -m are handled inside the Windows and POSIX platform classes today. That makes the platform layer, which should only answer questions about the operating system, depend on the source layer's parsing of image names, partitions and evidence sets. Binding should be handled above the platform. The platform should just answer what the system knows, and it still needs to learn which bound files and evidence sets an output file must not overwrite or join. The Windows platform tests must use bound drives the way the tool does, and keep every current refusal message unchanged.

Today `WindowsPlatform` owns drive bindings. `BindDrive` records the letter, `OpenDevice` resolves "\\.\X:" to the bound image, and `CreateOutputFile(path, volume)` refuses a path that is the source bound to some drive. To do this the Windows platform pulls in source/partitions.h, source/drives.h, source/evidence.h and source/set_names.h. It also has a local `NameOfBound` that passes a `GetFileAttributesW` existence check into `source::NameOfBound`. That is the layering inversion I want to remove. The platform header already says everything above platform/ goes through `Platform`, yet platform reaches back up into source/.

The plan is to let `Platform::BindDrive` stay a no-op on the system classes ("the system binds nothing") and to put the binding logic in a `source::BoundPlatform` that wraps any `Platform`. The wrapper answers for bound letters and forwards everything else to the system. The system needs a few small primitives it lacks today: `OpenFile` by system name, `FileExists`, and a `DriveBindingNote` for the -m help text. `DriveLetter` moves to base/drive_names.h so the Windows code can still check "\\?\X:\" prefixes without source/. I considered the alternative the current code suggests, which is to keep the bindings in each platform and just move the helpers into base/. I rejected it because it duplicates the binding logic across Windows and POSIX, and the set and partition knowledge would still have to sit below source/.

The platform still has to refuse writes onto the evidence, though, and it can't derive that list without the bindings. So `CreateOutputFile` takes a third argument, an `OutputGuard`. It has a list of files, each with a system path and the words that complete "it is ...", and a list of evidence sets, each with its first file and a `joins` callback explaining why a given name would be read into the set. The platform keeps its own checks: device paths, and identity with the volume being read, including through hard links. It also checks whatever the guard lists. Probably the wrapper fills the guard from its bindings before forwarding, so a caller with no guard of its own passes `{}`.

In this test file that means two mechanical changes. Every test that calls `BindDrive` now builds `WindowsPlatform system;` and wraps it as `source::BoundPlatform platform(system);`. Keeping the name `platform` leaves the test bodies untouched. This applies to `ABoundLetterOpensItsImageAndOnlyTheVolumeKnowsItsPaths`, `TheVolumesOwnFileIsRefusedUnderAnyName` and `ReportsOnABoundImage`. Without the wrapper, `BindDrive` on the bare platform would silently do nothing and `OpenDevice(u"\\\\.\\X:")` would fail. Every `CreateOutputFile` call gains a trailing `{}`. The file also needs the include for source/bound_platform.h.

Some edge cases need care. `DevicesAreRefusedBeforeAnythingIsOpened` must still refuse "\\.\C:", "NUL", "CON", "//./C:" and the GLOBALROOT form with an empty guard, because device detection stays in the platform. In `TheVolumesOwnFileIsRefusedUnderAnyName`, the check against the volume being read must still fire for every alias and the hard link with `{}`. Then, with an unrelated `MemorySource`, writing the image path must still give exactly "Refusing to write … : it is the source bound to drive X:". That last case only passes if the wrapper really turns its bindings into guard entries with the same wording.

The existing assertions should pin all of this down unchanged. Bound paths exist only as the volume decides. The output file is replaced only once every chunk is written and commits. Abandoned output leaves nothing behind. The image bytes are unchanged after each refusal. The POSIX tests, including `WriteGuardTest` and the loop-device case, get the same wrapping. Any other caller of `CreateOutputFile` or `BindDrive` in the project still needs a look so nothing binds on a bare system platform.